Windows bound to a data set sometimes show the wrong row, or read a row that no longer exists, after a filter is set or cleared, a row is removed, or an insert is cancelled. Each signal the set sends should find it on a valid row, or on no row, and the row reported at the end should be the one it actually lands on. A filter that is refused, either because the set is being edited or because the column does not exist, should leave the set unchanged. Saving an edit to a row that has been deleted underneath the set should fail and keep the edit, not appear to succeed.

The trouble is in the order in which DataSet updates its fields and sends its signals. In remove(), rowRemoved is emitted while m_current still holds the index of the row that was just dropped. It is reset to -1 only afterwards, and m_eof is fixed only after setCurrent has already called the afterScroll hook. A listener that reacts to rowRemoved and reads recNo() can therefore land past the end of the visible rows. cancel() of an insert has the same problem one step earlier: setState(Browse) sends stateChanged while m_current still points at the removed appended row.

Filtering has two faults. setFilter() and clearFilter() write m_filterColumn and m_filterValue before ensureBrowse runs, so a refusal while editing leaves the new filter in place even though the visible rows were never rebuilt. setFilter() also accepts a column the set does not have. Separately, after rebuildVisible, filterChanged goes out while m_current is still the old position, which may now be out of range. The final first() probably does not re-announce position 0 when the set was already there, so a window can be left showing a row that is no longer visible.

I plan to add one routine that lands on a row, sets m_current and always emits currentChanged and then afterScroll, whether or not the row index changed. On top of it go a refilter() step and a "land after removal" step. Each clears m_current to -1 before any signal that a listener might answer by reading, and sets m_bof and m_eof before landing, so afterScroll sees the final flags. I am not fixing setCurrent in place because it probably skips an unchanged row on purpose for ordinary navigation. Landing after a structural change is a different case and has to announce itself. setFilter now validates first, calling ensureBrowse and throwing "Field '%1' not found" when hasColumn fails, and only then stores the filter. clearFilter calls ensureBrowse before clearing anything.

The deleted-row case sits in writeRow: when an UPDATE runs against a row that is gone, it succeeds while changing nothing. If numRowsAffected() is zero on an update, I throw a DbError saying the row is no longer in the update table. post() should then leave the set in Edit, the same way a refusing beforePost does.

The edge cases are a filter that matches nothing (no row, bof and eof both true), removing the only visible row, removing the last row (which should land on the new last row), and cancelling an insert on a filtered set, including one that shows no rows. After clearing a filter the set should come back to position 0, not to the row it was on before.

In the tests, failedPostKeepsTheEdit becomes data-driven: one case refuses in beforePost, the other deletes Log_Seq 1 before posting. A small runStep helper runs scripts such as "filter", "unfilter", "row", "append", "cancel" and "remove", so each case stays one line. The signal test attaches a DataSetModel under QAbstractItemModelTester and connects every signal to a reader that records any moment when recNo() is at or past recordCount(). It then checks that this list is empty, and that the last currentChanged and afterScroll readings both equal the expected Log_Seq, or 0 for no row. A refused-filter test covers filtering while editing, clearing while editing, and an unknown column. After each, it checks isFiltered, recordCount, the current Log_Seq and the state, then reopens the set to confirm nothing stuck.